In the column setup dialog, the Add, Delete, Move Up and Move Down buttons act on whichever entry is current, even when nothing is highlighted. Tabbing into the catalogue list, or Ctrl+clicking to unhighlight an entry, leaves an entry current but unselected. Pressing a button then adds, deletes or moves an entry the user never picked. The buttons should act only on the entry the user has visibly highlighted, and do nothing when no entry is highlighted. Otherwise a user can lose or rearrange columns without noticing.

Today onAdd reads from->currentItem(), and onDelete, onMoveUp and onMoveDown read list->currentRow(). In a QListWidget the current item and the selection are separate. Focus arriving by Tab sets a current item without selecting it, and a Ctrl+click on a selected entry clears its selection but keeps it current. So the buttons act on an invisible focus marker rather than on the highlight the user sees. That is the whole cause. The existing guards stay as they are: Delete refuses rows below kFixedEntries, the moves refuse rows below kFixedEntries + 1, and Move Down also refuses the last row.

I'll add two small helpers near the other free functions. One returns the first of selectedItems(), or null when the list is null or nothing is selected. The other turns that into a row, or -1. Returning -1 keeps every existing bound check meaningful, because -1 is probably below kFixedEntries, so the explicit null check on the list in onDelete can go. The same is likely true in the moves, which later call list->takeItem. onAdd keeps its null check on the target list and now checks only for a chosen item, since a null source already yields null. I take the first selected item rather than asserting single selection. That assumes the lists are single-selection, which I should still confirm. onAddAll and onDeleteAll don't depend on a current entry and stay untouched.

The test should show the dialog, Tab into the catalogue, and confirm that nothing is selected and that Add changes nothing. It should then Ctrl+click an entry off in each list and check that Add, Delete and both moves leave the entries unchanged. Finally, with an entry highlighted, Move Up should move exactly it, its selection should follow it, and Delete should then remove it, with no message boxes appearing.